The lesson play tests are slow because every frame they step is also drawn, even though drawing has no effect on the game rules these tests check. The shipped levels' play-throughs already run without drawing. The lesson tests should do the same, so the suite finishes in a fraction of the time. The one check that depends on something worked out at draw time, the egg's own mark over the dog in the decoy lesson's winning runs, must keep working. The test's private key-hold helper also repeats what the shared harness now offers, and should go.

The fixture opens every lesson from the menu and plays it frame by frame through the harness, and each of those frames is drawn. None of the assertions depends on drawing except one. They cover positions, the title card, the clock text, the hint panel, caught/won state and the egg's flying and ready flags. A play-through test in the other test file already calls `harness.game->setDrawing(false)` for the same reason. So the fixture's `SetUp` can switch drawing off for every test here, and the rules stay the same.

The exception is the decoy test. When it runs `decoy(true)` through `playAtEveryDifficulty(3, ...)`, it checks `sawEggChase`, the egg's own mark over the dog. That mark is worked out as the frame is drawn, so with drawing off the expectation would fail. Earlier in that test, the runs that end in a catch don't need the mark. I turn drawing back on only just before the winning loop. A drawless default with one opt-back keeps most of the speed. The other way, drawing on by default and off in chosen tests, would leave every new test slow unless someone remembers. The comment in `SetUp` says why, so the next person who adds a draw-time check knows to opt back in.

The fixture also has its own `hold(key, frames = 1)`: hold the key, step the frames, let go. The harness now has `holdFor(key, n)` doing exactly that. The harness's `press` and its walking helper are built on it, and the play-through test's own action helper is being dropped in favour of it too. I remove the private copy and call `harness.holdFor` directly. There are four call sites: the one-frame D in the first-steps test, the one-frame W before the decoy shot, the sixty-frame D in the half-speed test and the one-frame S there. The old default of one frame has no counterpart in `holdFor`, so each call site gives the count. That makes the one-frame taps visible where they matter, because the shot flies the way the player last moved. Behaviour stays the same: the key goes down, n frames pass, the key comes up, and no extra frame is added, unlike `press`.

One edge case is the half-speed test. It compares how far the player and dog move, and what the clock reads, over sixty frames. That depends on the game's frame timing, not on drawing, so skipping draws should probably leave the figures the same. It is worth watching that nothing in the clock or movement is tied to the presented frame. The first-steps test reads `clockText->getText()` and `hintPanel.shownText()`. These are set as text values, so they should still read back the same with drawing off, but I'll confirm neither is only filled in during draw.

No production code needs to change for this file. The harness additions it relies on are `holdFor`, and elsewhere `tilt` and `capture`, and those come with the same batch.

As for tests, the existing lesson tests are themselves the check. They should pass unchanged with drawing off. The decoy test's `sawEggChase` expectation must still hold with drawing on for its winning runs, and it would catch anyone who later moves the opt-back or drops it.